The Modbus server dialog forgets its settings between sessions. Every time the IDE starts, the address and port fields go back to their defaults, so a user who always serves on the same address and port has to type them again. The dialog should open with the address and port of the last server that actually started, carried over through the user's settings.

Today TModbusDialog reads the address and port from its edit fields when SetServerOn(true) calls FService.Start, and it keeps nothing. ShowModbusDialog creates the dialog and hands it the statistics form, but it never touches the main form's QSettings. The main form already keeps recent projects and the split in settings through UseSettings. So the plan is to expose those settings through an accessor, give the dialog its own non-owning UseSettings, and call it when the dialog is created. I want to save only when Start returns an empty error. A busy port or a bad address should not replace a good value. I save the trimmed address so stray spaces don't stick. On load, an empty address is ignored. The port is applied only if toInt succeeds and the value is within the spin box's range. If the service is already running, I leave the fields alone, because they should keep showing the live server. A null settings pointer, as in tests, means nothing is stored.

The test uses an INI file in the scratch directory. It starts a server on a free port with the address typed as " 127.0.0.1 ", stops it, then builds a fresh IDE on the same settings. It checks that the dialog now shows the trimmed address and that port.